When a bank statement's operations do not add up to the closing balance in the file, the refusal message ends with a difference line whose Polish label is misspelled. The word for "difference" comes out with the wrong diacritic on its "z" (acute instead of dot above), so users see a typo in an error they read closely when reconciling statements. The label should read correctly as "Różnica". Every bank format that reports this mismatch (ING, PKO BP, BS, mBank, Proffice, Paribas, Pekao) should show the corrected word, and the expected messages in the tests should match.

When the computed closing balance differs from the one stored in the file, `check_balance` builds its message from three pieces. The first gives the opening balance and the sum of operations. The second gives the computed closing balance and the one in the file. The third is the difference, labelled through `rt::_P("Ro`z`nica: ")`. The labels use a backtick-after-letter notation for Polish diacritics: "pocza`tkowe" carries ą and "kon`cowe" carries ń. In "Ro`z`nica", `o`` gives ó correctly, but `z`` probably stands for ź (acute). The word should be "Różnica", with ż (dot above). The notation probably writes that letter as `x``, so the label should become "Ro`x`nica". I still want to confirm that `x`` maps to ż wherever `rt::_P` is implemented before I rely on it.

The fix belongs in the literal itself, not in the conversion table. Changing how `z`` is interpreted would break every real ź elsewhere in the project. Only this one string used the wrong letter. The other two fragments of the message, and the `kwota` formatting of the amounts, stay as they are.

The test `AStatementWhoseOperationsMissTheClosingBalanceIsRefused` asserts the full expected text for seven fixtures: ing.sta, pkobp.sta, bs.sta, mbank.sta, proffice.sta, paribas.sta and pekao.sta. Each one pairs an expected `:62F:` line with a tampered line that is 10.00 off. All seven strings contain the same misspelled label, so each must be updated to "Ro`x`nica" while the amounts stay untouched. The Pekao case matters because it flips the sign from D to C: the computed balance is -5.00 and the file shows 5.00, yet the difference is still reported as 10.00. That case keeps the sign handling of `r.st.saldo_k - wyliczone` covered alongside the label.

I should also search the rest of the project for other uses of "Ro`z`nica", such as other messages or translation catalogues keyed on the source string. Those would need the same correction, or a lookup keyed on the old text might stop matching. The updated tests then pin the exact corrected wording for every bank format, so a regression in the label fails immediately.